Several idle-screen flow tests (lobby, login and wait room) each carry their own copy of the same "take one render step and report whether nothing was presented" loop. The copies are easy to get subtly wrong and make the tests harder to read. We want one shared way for these tests to wait until the screen is at rest, with the same behaviour as today.

Right now each idle test reads `app->PresentCount()`, calls `app->RenderStep()`, and compares the count again to see whether that step presented a frame. The lobby caret test keeps this check in a `stepWithoutPresent` lambda. The lobby and wait-room sleep tests wrap it in a `rest` lambda that does `ASSERT_TRUE(RunUntil(...))`. The login test writes it inline. The logic is the same in all four places. The `rest` wrapper also hides an `ASSERT_TRUE` inside a lambda, and a failing gtest assertion there only returns from the lambda, not from the test, so the test would carry on after the wait failed.

I'll add a fixture-level `StepWithoutPresent()` helper that does exactly the count–step–compare and returns true when no present happened. Each other call site then becomes `ASSERT_TRUE(RunUntil([&] { return StepWithoutPresent(); }))`, so the assertion sits in the test body. In the lobby caret test I keep the `stepWithoutPresent` name as a thin lambda, because the later loop probably calls it again. The helper probably belongs in a fixture base that all three suites share, and that still needs checking. This is a refactor only, so the existing idle and timer expectations are the test, and they should pass unchanged.